When two windows of the program write backups into the same folder, they can damage each other's backups. If one window writes a backup stamped a few seconds after the other's, the second window takes it for a backup left over from before a clock set back and prunes it first. Two windows writing in the same second can also choose the same file name, and one backup overwrites the other. Backups from every window should survive side by side: none should be pruned wrongly and none should be overwritten. This matters because the backups are the user's fallback copies of their data.

Today WriteBackup finds a free name by probing QFileInfo::exists with " (2)", " (3)" and so on, and only then writes. Prune puts every backup dated after `now` at the back, reading it as a sign that the clock was set back, and removes whatever falls past BackupsKept. Both steps assume that only one writer uses the folder. Two windows can pass the exists check for the same name at the same moment, and one of them overwrites the other. A backup that another window dated a moment later counts as "after now", so it is removed first.

My fix has three parts. First, I reserve the name by creating the file with NewOnly, which makes the check and the claim one atomic step, and I try n from 1 upward. Second, I give the clock test some slack: only backups dated more than ClockSlackSeconds after `now` are treated as coming from before a set-back. Third, I hold a QLockFile on the folder while writing and pruning, so one window cannot prune while another is halfway through its write. If the lock cannot be had within LockWaitMs, the backup is still written, because the reserved name keeps it apart, and pruning waits for the next backup. Checking the name under the lock alone would not be enough, because that unlocked fallback path exists. The mkpath failure message now has to build its own path, since the final name is not known at that point.

The test pins both behaviours. It fills the folder with BackupsKept backups, then writes one backup dated a few seconds ahead and another dated just before it. Both must still exist and the count must stay at BackupsKept. It also runs two threads, each writing 20 backups with the same timestamp into one fresh folder, and requires exactly 40 listed backups.